The start-menu test for opening links with the desktop's opener checks that the call returns quickly by timing it against one second. On a slow or loaded machine that timing fails for no real reason. The test should instead prove, without a clock, that the call never waits for the opener's browser.

Today TheDesktopsOpenerNeverHoldsTheGame takes a steady_clock time before StartMenu::openWithDesktop and expects the call to be back in under a second. That measures the machine, not the behaviour. What I want to show is that the call returns while the waiting opener still runs. The opener in that case keeps its browser open until the test writes the "closed" file after the call. The worker that waits for the opener holds a copy of the shared counter `told` in its callback, and it only lets go once the opener ends. So right after the call, `told.use_count()` above one is structural proof that the wait was not done on the caller's thread.

I only check this when the opener does not refuse. A refusing opener may end at once and release the reference, so the check would race there. With the timing gone, the chrono include goes too. The other tests that timed report sends move to in-flight counts for the same reason, so I am doing the same thing here.